When I save a macro under a name that another macro in the folder already has, the editor writes over that file without asking. It should first ask whether to replace the existing file, in English and Japanese. Also, when a macro file cannot be opened, the user should learn why, as preset files already explain. That includes a file that is too large, showing the size limit, and a file whose wrong text is long and should be cut short. Macro and preset messages should read alike, so users see the same wording for the same kind of problem.

Today the preset refusal code keeps two helpers to itself. A private `shownValue` cuts a found value longer than 40 characters to its first 39 plus "…". Inline code in the `PresetFault::Unreadable` case fills `t.tooLarge` with the limit in KiB (`sizeLimit / 1024`) for `FileFault::TooLarge`, and uses `fileFaultText` for every other fault. The macro file reader is gaining its own refusal, with a `fileFault` and a `sizeLimit`, and a found value for a bad repeat count or mode. Its messages need exactly these two pieces.

I could copy both into the macro refusal code, but then the cut length and the too-large sentence could drift apart between the two file kinds. So I'm moving them next to `fileFaultText` and `fillIn` in the shared file texts, as `shownFileValue` and `fileReadFaultText`, and declaring them in the header. The preset code then calls them and its output stays the same. The save-as path in the macro editor needs a sentence to ask with, so `FileTexts` gains `replaceQuestion` with a `{name}` placeholder, filled in both the English and Japanese tables. The question itself is asked through a separate replace helper before `saveAs`. The save also stops if the user declines or the session is no longer shown.

Edge cases: a value of exactly 40 characters stays whole, and one of 41 becomes 39 plus the ellipsis, 40 in all. The KiB figure is integer division, so a limit that is not a multiple of 1024 rounds down; that is the existing behaviour and it stays. Tests should pin the 40/41 boundary of `shownFileValue`. They should check that `fileReadFaultText` with `TooLarge` gives the tooLarge sentence with the limit, and matches `fileFaultText` for other faults. Every preset refusal message should read as before. The replace question should name the file in both languages.